The server's run log reports failures using the names of Windows calls, such as "WSARecv(...) failure", "WSAEventSelect(...) failure" and "TerminateThread(.h.) failure". The code now makes POSIX calls instead: poll, recv, send, sendfile, fcntl, accept4 and std::thread. Someone reading a log line cannot tell which real call failed. The texts are scattered as literals across the file, and several of them appear at more than one site.

The log texts must stay exactly as they are, because they belong to the log. Each text should be documented in one place, stating which POSIX call it stands for.

Right now every failure path calls WriteLog with an inline literal. Serve logs "WSAWaitForMultipleEvents(...) failure" when poll fails, and again, with EBADF, on POLLNVAL. Both SendReply and SendBodySlice write "WSASend(...) failure" when send or sendfile fails. AcceptThread logs the listener's socket failure as "WSASocket(...) failure". Making the listener non-blocking is logged as "WSAEventSelect(...) failure", and ClientThread uses that same text for its own SetNonBlocking. Shutdown and HelperThread log time-outs and failed Terminate calls in the TerminateThread wording. None of these names matches the call that actually ran. The link between each text and its call exists only in the reader's head.

The texts themselves are not the problem; the missing mapping is. The log is the server's own output, and anyone who compares runs or searches for those strings expects them unchanged. So I will not rewrite the texts to name poll or recv. That would make log lines read more honestly, but it would break continuity for no gain. I also considered a comment at each call site, which is the pattern the code already suggests. I reject it because the same text appears at two or more sites for waits, sends, event selection and the launch thread. The comments would be repeated, and the copies would drift.

Instead I will gather every text into named constants near kThreadExitCode, in the anonymous namespace. A short note will say that the texts name the Windows calls whose role the POSIX calls play and are kept as they are. Each constant, or each set of constants that stand for the same call, will get a one-line comment naming the real call. For example: poll of a connection's socket and the shutdown event; send of a reply's head or sendfile of its body; the eventfd behind the shutdown event; an error poll reports on the listener, read through SO_ERROR; the reaper's join running past its time. The call sites will then refer to these constants. With the texts shorter, the Terminate checks in Shutdown and HelperThread fit on one line each.

The main care point is keeping each text byte-identical, including the odd markers ".ThreadA.", ".ThreadC." and ".h.". Sites that shared a literal must now share one constant, so they can no longer diverge. Everything else at the call sites stays put: the context strings such as "ClientThread, Primary Send", and the codes passed along, whether errno, EBADF, kNoSuchThread, 0, or e.code().value() from the caught std::system_error. Only the text argument changes.

The client program has the same pattern. Its kCloseFailed message names closesocket() but is shown when close() fails, so it should get a comment saying so. Its other messages name socket(), gethostbyname(), connect(), send() and setsockopt(). These probably match the calls the client makes, but I still need to check them. Other files may hold similar literals as well.

A test should fix the log output, not the constants. It should drive a few paths and check that the exact old strings still come out with the same context and code. Calling Run while the server is already running should still log the launch-thread text under "Run". A failing accept should still log "WSAAccept(...) failure" under "AcceptThread". The shutdown time-out path should still write the WaitForMultipleObjects time-out line, followed by the two TerminateThread lines with kNoSuchThread when Terminate fails.